Each test fixture currently resets the shared global state by hand in its own SetUp and TearDown: document, menus, settings, survey and samples. Each one picks a slightly different subset, so state can leak from one test into the next. The wanted outcome is that every test starts and ends from a fully reset program state. Tests should also check document state and not the menu-enabled flags.

Right now ProcessingTest clears `document` in SetUp, and in TearDown it clears `document` and `menus` after `test::WindowTest::TearDown()`. Other fixtures do their own versions of this. Some reset survey and samples through `ResetSurvey`, and some reset settings. None of them is guaranteed to cover everything, so whenever a new global appears, every fixture has to be edited again. I want one place that resets all program state. Each fixture can hold a guard member that resets on construction and again on destruction, which replaces the hand-written overrides. A member guard in ProcessingTest is destroyed after the fixture's TearDown runs, so the reset still happens after the window teardown. That keeps the ordering the current code has.

Menu enablement also seems to be moving out of a global `menus` object. The test for stopping a fatal job therefore should not ask whether `mnuFileSave` is enabled. It should instead pin down that ProtectLevel is 2, that the path is UnsavablePath, and that the document is no longer modified. The messages shown must stay exactly as they are.